The frame decoder test that shows each requested frame from one child process is flaky on a quiet machine. After a seek to frame 57 of the 4 s counting clip, ffmpeg sometimes reads the remaining 43 frames to the clip's end within the tenth of a second it takes to notice the next seek on standard input, so the follow-up seek lands too late and the test fails. The test should give ffmpeg enough material that a seek is always taken before the end is reached. It should then pass reliably while still checking the end-of-clip behaviour.

The test builds a 4 s counting clip with MakeCountingClip. It then walks a list of moves through ExpectMoves, which assumes the clip has 100 frames. Any move at or past frame 100 must produce no output (shown == -1), and the loop stops there. The moves include jumps forward and back, a frame past the end (200), and the expectation that frame 99 mod 25 is the last one shown. The whole design relies on ffmpeg, as it keeps reading, picking up a seek at its next look at stdin, about a tenth of a second later, before it hits the end of the file.

The failure comes from timing. Broadcast-sized frames slow ffmpeg down, but not always enough. From frame 57, only 43 frames remain in a 4 s clip, and ffmpeg.exe can get through them inside that tenth of a second. When that happens the decoder has already finished, and the next move sees the wrong frame. Making the test loop or retry would hide real bugs. Slowing ffmpeg artificially adds machinery. The simplest fix is to double the clip to 8 s, so there are many more frames after any seek point than ffmpeg can decode in one polling interval.

Doubling the clip breaks the hard-coded 100-frame assumption. I want to keep ExpectMoves reusable and its existing callers unchanged. So I give it a frame count parameter that defaults to 100, compare move.frame against that count, and pass 200 from this test. The comment above ExpectMoves should say the output ends past the clip's `frames`, and the comment on kStartUs should stop calling it a 4 s clip. The move past the end becomes 400, well beyond the 200 frames, and the expected last frame becomes 199 % 25. The other moves sit below 100, so they keep their frame numbers and their mod-25 values.

The test should still pin down that every seek, forward, back to a listed keyframe, back without a listed keyframe, and onto the next frame, shows the exact frame asked for. It should also check that asking past the end yields no output. I should look at other callers of ExpectMoves to confirm the default keeps their 100-frame clips correct.